On the word panel, a screen reader cannot tell the user what most of the controls are. The three read-only fields on the word card (word, phonetic, meaning), the example-sentence box, the spelling field, and the two spinners for the number of readings and the interval between them are announced only by their contents or type. A blind or low-vision pupil hears a bare number or a string of text with nothing to say what it is. Each of these controls should be announced by a short Chinese name that matches its visible label or purpose.

Today TWordPanel builds its card edits through the helper CardEdit. The helper takes an object name, top position, height and style sheet. It creates a read-only, frameless, centred QLineEdit on the black WordCard. The object names ("WordEdit", "PhoneticEdit", "MeaningEdit") are Latin identifiers meant for code and tests. Assistive technology does not read them as a spoken name. The same gap is on ExampleMemo, SpellingEdit, RepeatSpinner and IntervalSpinner. None of these sets an accessible name, so a screen reader has nothing to say except the content or the widget role.

The fix is to give each widget an accessible name in Chinese, the interface language. The name should describe the field, not its value. For the card edits, I'll add an accessibleName parameter to CardEdit. The helper then sets the name right next to setObjectName, and the three call sites in BuildCard pass "单词", "音标" and "词义". I prefer this to three setAccessibleName calls after each CardEdit returns. Having the name as a parameter means a future card field can't be created without one. Because the helper now has one more argument, the signature and the longer call lines get re-wrapped.

The two spinners already sit right after visible labels, RepeatLabel ("朗读次数") and IntervalLabel ("时间间隔"), built by NamedLabel. I could make each label a buddy of its spinner. Instead I'll set the spinner's accessible name from the label's text(). That keeps a single source for the wording, so the spoken name and the visible caption cannot drift apart. It also doesn't depend on how the platform bridge handles label relations for spin boxes. It matches what seems to be the project's wider approach: the lesson panel's Spinner helper already takes an accessibleName argument.

ExampleMemo and SpellingEdit have no visible label next to them. I'll give them literal names, "例句" for the example sentences and "拼写" for the field where the pupil types the word. This uses setAccessibleName, not setAccessibleDescription. The name is what gets read first when focus lands on a control. The description in this codebase is used for supplementary hints, such as button tooltips and the "正在朗读" state on a highlighted sentence.

Edge cases are few. The label text is read at construction, so if the labels are ever retranslated or changed at runtime, the spinner names would go stale and would need to be updated there too. That is probably not a concern now, since the captions are fixed literals. The card edits are read-only and frameless, but they can still take focus, so the names do matter for keyboard and reader navigation. Nothing about geometry, styling or behaviour changes. The other CardEdit arguments keep their values and order after the new name.

A test should build a TWordPanel and check accessibleName() on each of the seven widgets. WordEdit, PhoneticEdit and MeaningEdit should be 单词, 音标 and 词义, ExampleMemo 例句, and SpellingEdit 拼写. RepeatSpinner and IntervalSpinner should equal their labels' text, 朗读次数 and 时间间隔. The existing geometry and style checks for the card edits should still pass, which confirms that the new parameter did not shift the others.